The public headers of the quorvane_dat library describe the IoError and DatError factories, display/debug forms and path-quoting helpers only in ordinary comments. Documentation tools and editor tooltips ignore these, so users of the generated API reference see the declarations with no explanation of the message formats or of what each constructor produces. These descriptions should appear as proper API documentation, with their wording and the declarations left as they are.

Right now the header explains each IoError entry point in plain `//` comments. from_os displays as "MESSAGE (os error N)", simple takes a fixed message, custom wraps a text, and debug() shows Os/Error/Custom examples. The same goes for the re-exported quorvane_base names. Doc extractors only collect comments written in the documentation style, so all of this is lost. The fix is to turn each leading explanatory comment into a `///` doc comment attached to the declaration below it. The text stays the same and no signatures change. The DatError header gets the same treatment for its converting constructors, display/debug, debug_quote_text/debug_quote_path and display_path, so both headers read consistently in the reference.

I am leaving the short trailing comments on unexpected_eof and not_enough_bytes as plain `//`. They are inline notes, and turning them into trailing doc comments would need a different marker. One edge case: the block comment "The end-of-data errors..." probably ends up documenting only unexpected_eof and not both functions. That is acceptable for now, but worth checking in the rendered output. The same goes for the three-line debug() example block, which should attach to debug() as a whole. Nothing here affects behaviour, so no runtime test applies. At most, a docs build should show these texts on the right declarations.